The version-check tests are too loose. Several look only at chosen log lines by index, or match part of a message, so extra, missing or reworded log lines can go unnoticed. Nothing checks the User-Agent the updater sends with its version query, which should be the running executable's name without its extension. I want these tests to pin the full run log for the newer-client, stalled-service and trailing-line-end cases, and a test that proves the user agent. These logs are what we read when a field update fails, so their exact content matters.

Today the stalled-service test asserts six log lines, then checks entries 1, 3 and 5 exactly and entry 2 only for the substring "no data received for 1500 ms". The trailing-line-end test asserts at least four lines and looks at entries 2 and 3. The newer-client test checks the query URL and the reply but not the log. A new line in between, a dropped line, or a changed timeout message would pass the newer-client test, and a changed timeout prefix would pass the stalled-service test. I want each of them to compare the whole log with one exact Messages list. A failure then prints both sequences side by side, which is easier to read than a list of index checks.

For the newer-client case the log should be the status line "Http QueryInfoStatusCode:200" followed by "Server response check version msg:" plus the client URL. For the stalled service the full sequence is the query URL, "Try Download File Exception", the timeout text, the empty response line, "Finish Update." and the separator. I plan to write the timeout line in full as "Timeout was reached: no data received for 1500 ms". The prefix probably comes from the HTTP library, so this ties the test to that wording, but the wording is what the log holds and should not change without us noticing. I also want to assert that starts_ stays empty, so a stalled check never leads to launching anything.

The trailing-line-end case has a subtle point. The CR LF stays in the reply and in the "ExcuUpdate,URL=" line, but the request goes out without it, so the download completes. The complete log therefore continues with the second status line, "Content length:", "Finish download,file size=" and "Finish download,file md5=". To build the expected lines, I keep the published launcher path in a local variable, read its size with ReadFile, and get its md5 with ComputeFileMd5. That means including the header "app/file_md5.h" here.

The user agent needs help from the demo server, because it currently only answers with a version reply. I will add a fault, version-echo-user-agent, to the Fault enum and the name map. ReplyFor will return the request's User-Agent header when that fault is set, checked after the fixed-reply override but before the product and version checks, so the reply is the header unchanged. The new test sets ctx.own_path to Root() + "/bin/kxvstrtmp.exe", runs CheckVersion, and expects the reply "kxvstrtmp". That shows both that the extension is dropped and that the directory part is not sent.

Other tests have the same problem. The download tests for a cut connection and the flow test for a stalled download need the same exact-log treatment. The cut case can state exactly how many bytes are still owed, since the server sends the first half. Once those are exact, the HasSubstr using-declaration in the download tests has no remaining use and can go. In this file I still need to check whether anything else uses HasSubstr before deciding whether it stays.

The main risk is the exact timeout and transfer messages, which depend on the HTTP library's wording. I accept that risk, since the test exists to catch log changes. The stall lengths, 1500 ms here and 1000 ms in the flow test, differ between the tests, so the expected strings must match those values.